When an agent's deadline is more than a year away, the header subtitle still says "Sleep allowed after" followed by a short time of day. A time that far off tells the user nothing. Past that horizon, the header should read the same way it does for a distant-future deadline.

Today headerSubtitle takes the latest agent deadline. If `isDistantFuture()` is false for it, the function returns "Sleep allowed after " plus `TimeText::shortTime`. A deadline that is far off but not "distant future" therefore still prints a time of day, and that time hides the month and year that would give it meaning. The function has no notion of the present, so it cannot judge how far away a deadline is.

I'll give it an optional `now` and reuse `Theme::endsNever(latest, now)`, which probably already encodes the horizon elsewhere. I'm not inventing a second threshold here. Making `now` default to nullopt keeps existing callers and the table test compiling with unchanged behaviour. HeaderView::refresh passes `m_controller.now()`.

When the check trips, the code falls through to the systemNeverSleeps or "Sleep works as usual" branches. The manual hold still wins, since it is checked earlier. The test should pin two cases with the same `testNow`: a 5400-second deadline still gives the time, and one 400 days out gives "Sleep works as usual".